The mic arrays' measurements are scattered: the tree's centre-mic distance sits in a private constant in the tree code, and the spaced omnis use bare literals. The page drawings of the arrays need the same figures. Each measure should be defined once, so the arithmetic and the drawings cannot drift apart.

The tree code keeps its centre mic's forward distance, 1.5f, in an anonymous-namespace constant. Both treeGeometryAt and treePlacement use it when they compute rC through micDistance(source, 0, …). Because that constant lives only in this file, nothing else can use it. A drawing of the Decca tree would have to repeat the number. The spaced-omni file has the same problem with its bare ±1 spacing. I will move each measure into the shared mic-array header as an inline constexpr, keep its existing type (float here), and delete the local constant. Replacing the literal with a named local constant would not work, because the drawing code still could not reach it.

Keeping the float type matters. The float is promoted to double inside micDistance, so the delays and gains should stay exactly the same. A test should pin the treeGeometryAt and treePlacement outputs for a few positions and angles against their current values. The spaced-omni and reference-distance results should be checked the same way.